On the icon bar, the dotted keyboard-focus rectangle is drawn inside the button, where it probably crosses the button's picture and cuts into it. The mark should sit between the button's edge and its picture, so the picture stays whole, and it should look the same in every icon view. Moving focus onto a separator with the keyboard must keep working now that button tags are stored in a new form.

Today `IconBar::paintEvent` draws the focus mark itself. For the focused non-separator place, it sets a one-pixel dotted pen in the palette's WindowText colour with no brush and draws `r.adjusted(3, 3, -4, -4)`. That inset probably falls inside the area the picture is drawn into, so the dots overlap it. I want the mark in the gap between the button's edge and its picture, at `r.adjusted(2, 2, -2, -2)`. I will move the drawing into a shared `iconviews::paintFocusMark(p, rect, pal)` in a new focusmark header, so the other icon views can draw the same mark and nobody has to tune the pen here again. The separator focus path is separate (`!m_focusSeparator`) and I leave it alone.

Button tags now escape their values, and `ButtonTag::valueIn` returns the unescaped text. In `HandleBarKey`, the check against the literal "Separator" only needs the stored text, so I switch it to `storedValueIn`, as the other readers do for BMP, DLL, ROW and COL. A test should check two things: the picture's pixels are untouched when a button has focus, and arrow keys still give focus to a separator place as a separator.